The cached-blob tests check that when a transaction is undone after applied updates (rollback, retaining rollback, lost savepoint, lost attachment), the edits and inserts stay pending, the server keeps the stored values, and a later apply stores them once. They only ever undo a single apply. Nothing covers applying the same pending changes again in the same retained transaction and undoing that second apply too. That repeated cycle is where applied counts or cached state could linger from the first round. The suite should cover a retaining rollback done twice in a row and hold every state check after each round.

Today each entry in kBackCases has a name, a Back kind and an applied flag. For applied cases the test calls ds->ApplyUpdates() once, checks that the edit and insert applied counts sum to 2, undoes the work according to c.back, and checks the result once. After the undo it expects one cached edit, one cached insert, applied counts back to 0, ServerRows equal to the stored rows and ShownRows equal to the pending rows. Then transaction->ApplyUpdates() must go through, nothing must be pending, and a commit stores the values. Because there is only one round, the test cannot show whether the undo fully resets the node list's applied bookkeeping for a second apply on the same retained transaction.

RollbackRetaining is the case that matters most. The transaction context stays alive, so the dataset may reuse it, and any state kept from the first apply would show up on the second. I want the test to apply, undo, apply again and undo again, with the full set of checks after each undo. A second apply that finds leftover applied marks would probably either skip the rows or count them twice. The checks catch both: the sum of applied counts right after the apply, and the cached counts and rows right after the undo.

The least invasive shape is a new field on BackCase, rounds, that defaults to 1. Every existing aggregate initialiser then keeps its meaning without being touched. A new row, "rollback retaining twice", uses Back::RollbackRetaining, applied true, with 2 rounds. The apply, undo and check block goes inside a loop over rounds, with SCOPED_TRACE(round) so a failure names the round it happened in. I considered writing a separate test only for the retaining case, but that would copy the whole setup and the per-column parameterisation of CachedBlobsTest. The loop reuses both. Parameterising every Back kind by rounds would multiply the cases without a clear reason. Rollback and LosePoint could also take a count later if they turn out to need it.

Edge cases: for the lost-attachment branch, a second round would reconnect and go through Commit again. It stays at one round, so its behaviour does not change. The cases that are not applied take the earlier continue path, so rounds has no effect on them. After the loop, the final apply, the UpdatesPending check, the commit and the stored-row checks stay as they are. They now also show that two undone rounds still leave exactly one store when the changes are finally applied. I also drop the extra blank line before the next test's comment block.

The test must pin down that after each undone apply the cache holds exactly one edit and one insert, and that the applied counts are 0. The server must still show the stored rows and the display the pending rows. Each re-apply must bring the applied count sum back to exactly 2. If the library does not clear its applied marks on a retaining rollback, the second round probably fails, and that needs a look in the transaction and dataset code.